The command channel tests cover the two handler outcomes unevenly. For a handler that reports it is done, the test checks that it sees the whole array while the key is still present and that the key is gone from the file on disk afterwards. For a handler that asks to keep the key, a separate test only checks memory and that a second explicit receive runs the command again. I want one test that holds both outcomes to the same checks, so that a difference in persistence or re-running between them cannot go unnoticed.

Today there are two tests. HandlerGetsTheWholeArrayAndTheKeyIsRemovedAfterwards builds a CommandChannel whose handler records whether settings::kCommand is present while it runs, stores the array and returns CommandResult::Done. It sends kUpdateExtension with "mousepad.app" and checks three elements (name, argument, time), the argument, presence during the run, and absence in both the live domain and a reopened SettingsDomain. KeepKeyLeavesTheCommandInPlaceAndRunsItOnce goes through the listen helper, sends kAccessRecentFolder, checks the name and that the in-memory array still starts with it, then calls receive and expects a second run.

The gap is that the KeepKey path never has its file checked, never has key presence during the run checked, and never has the array shape checked. The Done path never checks what an explicit receive does after the key is gone. Each test pins half of the contract.

Rather than add more assertions to the second test, I fold both into one test that loops over Done and KeepKey and runs the same body each time. That makes the expectations symmetric by construction: the same command, the same handler that records presence and returns the current result, and the same checks on the received array. The outcome-dependent parts become comparisons against the result. The value a freshly opened SettingsDomain(kDomain) gives for arrayValue(settings::kCommand) is an empty array for Done and exactly the received array for KeepKey, which is stronger than a contains check. domain.contains is expected to match whether the result is KeepKey. After one more channel.receive(), the received count is 1 for Done and 2 for KeepKey. A SCOPED_TRACE labels which iteration failed.

Because the loop shares fixture state, each iteration has to start clean. I clear received at the top, and the channel is scoped to the loop body. At the end I remove kCommand from the domain so the second iteration starts without a leftover key, and assert that removal succeeds. In the Done iteration the key is already gone at that point, so I should check that remove still reports success when nothing is there. If it does not, the assertion needs adjusting.

What the test should pin down is that the handler sees the full array while the key is still stored, whichever result it returns. Done must clear the key from the file and stop further runs. KeepKey must leave the exact array on disk and run again only when receive is called explicitly. The listen helper and receivedNames may lose their last users here, so I need to look at whether other tests in the file still call them.